The GTK interface never registers itself as the desktop's magnet-link handler. The registration helper always logs that gconf is not available and gives up, so clicking a magnet link in a browser does nothing for ostrel users. The interface should register the GTK program as the handler when none is set, or replace an existing handler when the user asks for that. It should report whether it is the handler afterwards.

Today associate_magnet_links ignores its argument, logs a gconf message at debug level and returns false. The header comment even says the GNOME-settings route is not offered here. A platform-level register_magnet_handler(program, overwrite) is now available. The missing piece is knowing which program to register. I take it from the running process: I read /proc/self/exe and use the ostrel-gtk that sits in the same folder, since the launcher starts it from there as well. I don't search PATH. That could register some other install, and I want the handler to be the copy the user is running now.

There are some edge cases. If the symlink can't be read, or the sibling path is not a regular executable file, I log at debug and return false without registering anything. That also covers a test binary that runs the interface inside its own process. The overwrite flag passes straight through, so the header comment needs updating to say this. A test should cover the missing-sibling case and check that it returns false without registering anything. With an executable sibling present, it should check that the right path and flag reach the handler.